The component gallery's scenes (the job grid, CRM contacts, cockpit cards, date bars and calendar pages) still get their titles and labels from the shared localisation catalogue through l10n(), both for named strings and for its pick helper. We are moving away from that catalogue. The gallery should no longer depend on it. It should still show each string in German or English according to the active language. The wording should not change: Aufträge/Jobs, Kunde/Client, Kalender/Calendar and so on. That way the catalogue can be retired without the gallery's screenshots or behaviour changing.

Today this gallery file goes through l10n() in two ways. Its local pick helper forwards to l10n().pick. Many page builders also call named accessors directly: job(), client(), date(), jobsNav(), crmContacts(), notesNav(), noEntriesFound(), appointmentsAndTasksTitle(), documents(), whatsNewNav(), awayTimesNav(), businessCockpit(), search(), today(), timeRecording() and calendar(). Each of these ties the gallery to the catalogue that is going away. The sibling gallery file and the section-label tests are already being switched over to ActiveLanguage, so this file is one of the last holdouts.

The simplest way out stays local to the file. pick keeps its signature but now asks ActiveLanguage::instance().code() whether the language is "de" and returns the German or English literal through QString::fromUtf8. Any other code falls back to English. That matches the two languages the tests iterate over, de and en, and I think it matches what l10n().pick did for a non-German locale, though that is worth a quick check. Every direct accessor call then becomes a pick call with the literal text inline.

I considered switching the gallery to tr(), which is what the header doc comments now use in their examples. The gallery, though, has to render both forms on demand without a loaded translator, and the rest of the file already expresses its strings as pick pairs. Keeping pick means no translation files are needed for a demo surface and the change stays mechanical. Fixing the wording inline also costs little. These are sample labels, and the real app strings live elsewhere.

The risk is drift in wording. The inline literals have to reproduce exactly what the catalogue returned, or the gallery's scene output will change. I need to check each one against the catalogue before it goes: Auftrag/Job, Kunde/Client, Datum/Date, Aufträge/Jobs, CRM-Kontakte/CRM Contacts, Notizen/Notes, Keine Einträge gefunden/No entries found, Termine & Aufgaben/Appointments & tasks, Dokumente/Documents, Aktuelles/What's New, Fehlzeiten/Absences, Business-Cockpit/Business Cockpit, Suchen/Search, Heute/Today, Leistungserfassung/Time Recording and Kalender/Calendar. The German strings contain umlauts, so they have to stay UTF-8 literals decoded with fromUtf8, which pick already does. Calls that read the language at construction time also depend on the order of events. Scenes built before the language is set keep the old text, and I assume the gallery already rebuilds its scenes per language through addBothForms, as before.

Elsewhere, the sibling gallery file gets the same pick rewrite and the same replacement of its accessors, such as settings, logIn, save, remarks and assignmentsAndJobs. Header usage comments that still show l10n() move to tr() examples so nobody copies the old pattern. The section tests stop building catalogues with AppLocalizations::forLocale and instead set ActiveLanguage, then call navLabel(key) without a catalogue argument. They also restore "de" afterwards so later tests are not affected. I still need to search for any remaining l10n() includes in this file and drop them if they are now unused.

A test should pin down pick's choice. With the language set to "de" it returns the German literal, and with "en" it returns the English one. It should also check that a scene title such as the grid page's scaffold reads Aufträge or Jobs, to match the old catalogue output. Each test has to reset the language to "de" at the end, as the section tests do, so the shared singleton does not leak into other tests.